A run makes thousands of small new files. Each is opened through stdio in exclusive-create mode, and stdio then queries the file's status just to size its buffer. That extra call per file adds up. New files should be written without it. Existing behaviour must stay: refuse a name that is already there, and report it as stale.

OpenAsKept builds an exclusive mode by copying binary into a six-byte buffer, appending "x" and calling std::fopen. When that fails with EEXIST it sets *stale. I plan to move creation beside the existing descriptor-based readers and rewriters. The new function opens the path exclusively and, on glibc, wraps the descriptor in a cookie stream that writes through it. Rewrite's write loop becomes a shared WriteAll so both paths handle EINTR and short writes the same way. The close-and-return-null path has to keep errno intact, so that EEXIST still reaches OpenAsKept's check. Without glibc, the fallback probably stays fdopen.

OpenWorkFile's fallback "wb" open needs a look. I think HostOpen may route plain "wb" to a descriptor-backed stream. CloseWorkFile needs an ordinary stream whose length it can set, so I switch that open to "w+b". Tests should cover three things. A second create of the same name fails with EEXIST and marks the file stale. Bytes written to a created file arrive complete. A freshly made work file can still be cut to length on close.